Barcode reading fails or misreads on some scanned pages. Dust or faulty sensor pixels break up bars and modules. Thin linear bars only a pixel or two wide go unread. A wrong decoded text can name the wrong document. We want these codes read reliably and wrong reads rejected.

The luminance header today offers only page-to-luminance conversion and `NegativeLuminance` for light-on-dark parts. The decoder gets the grey page as it is. Isolated specks stand out from all four neighbours and cut bars apart. Narrow bars get lost in the decoder's own threshold. A linear result is accepted with no second check. So I am declaring four helpers here. `IsSpeckled` samples rows to decide whether to clean a page, so clean pages pay only for the sample. `Despeckle` replaces only pixels that differ from all four neighbours, which keeps edges and lines of print. `ThresholdedLuminance` splits halfway between the darkest and lightest pixel, giving a threshold independent of the decoder's for confirming a read. `DoubledLuminance` interpolates a region to twice its size.

Edge cases: border pixels lack four neighbours and must stay untouched. Despeckle must decide on original rows, not on rows it has already rewritten. The doubled part must lie inside the image and be at least 2 x 2. The reader must divide positions by the scale. Tests should pin that a lone speck is replaced while a one-pixel line survives, and that the threshold sits at the midpoint.